The store tests for the hot list and XBEL formats each repeat the same try/catch block to check that a malformed file is refused with an invalid-format error naming the file and the problem. That copy-paste should be a single shared check, so the assertion stays consistent and is easy to reuse.

Today each fixture's Expect_Invalid runs the operation inside a try block. If nothing throws, it calls ADD_FAILURE with a store-specific message. If it catches core::Run_Error, it checks that Number() is Err_Invalid_File_Format and that Detail() contains both state.Current_File and the problem fragment. The hot list and XBEL fixtures carry identical bodies; only the failure text differs. I'll move that block into a helper in tests/support/refusal_checks.h, test_support::Expect_Malformed. It takes the operation, the expected file, the problem fragment and the "accepted…" message, so each store keeps its own wording. Other store fixtures probably share the pattern and are worth a look.

The snapshot of Contents() and the checks that the file is unchanged and Only_The_Store_Left() stay in each fixture, because they rely on fixture state. The helper has to keep the rule that any other exception type escapes rather than being counted as a pass. It should also keep printing the detail text when a find fails.